In the new-project form, a single key press in some controls is counted as two separate key presses. This happens when a control forwards the key to its own inner editor as the same event. Each physical key press should be recognised exactly once, whichever widget inside the form gets it.

The event filter in TFormProjectNew::eventFilter records the last key event it saw in the window: the pointer, timestamp, key code and receiving widget. When the same event arrives again, it treats that arrival as a continuation rather than a new key, but only if the current widget is an ancestor of fKeyReceiver. That covers keys propagating upward to parents. It misses composite controls, such as a combo box or spin box that re-sends the key to an inner line edit. In that case the event moves downward to a child of the first receiver, or possibly comes back to the same widget, and the filter mistakes it for a fresh key press.

I keep the identity checks on pointer, timestamp and code, and widen only the relationship test. It now also accepts the receiver itself and any descendant of the receiver, so a new, unrelated key is still detected. A test should press a key in a composite control and confirm it is counted once, and also confirm that ordinary upward propagation to parents is still counted once.